During a capture, each graph frame repaints a region of several rectangles: the trace columns that changed plus the read-outs. Right now copying that frame to the window with a clip of several rectangles costs too much per frame. The copy is blended span by span and spread over Qt's thread pool, so every frame wakes worker threads. The frame code also works out what the view shows twice per frame. I want the per-frame copy to be a cheap, plain copy on the GUI thread with the same pixels. A test should prove that a repaint of several rectangles shows exactly what a whole repaint would, and changes nothing outside the region.

At present `paintEvent` builds `imgFrame`, opens a `QPainter` on the widget and calls `drawImage(0, 0, imgFrame)` once. The painter is already clipped to the region Qt asked for. That is fine for one rectangle, such as the lamp or the clock. A capture's frame is different: it asks for a few tall columns of the plot plus a read-out band. With a clip of several rectangles, the raster engine blends the image span by span and hands those spans to Qt's pool of threads on every frame. The result is correct but wasteful, because the frame pacer allows at most one repaint per frame and each one now wakes a thread pool.

The simplest fix is to walk the rectangles of the region myself. For each `QRect`, I set the painter's clip to that one rectangle and draw the image again. With a single-rectangle clip, the copy becomes a plain row copy on this thread. The pixels come out the same, because every pixel of the region lies in exactly one of the rectangles. I prefer this to drawing only sub-images per rectangle. It keeps the drawing code identical to the current call and leaves the source-offset arithmetic to the painter. I also don't want to drop the clip and copy a bounding rectangle: that would write pixels outside the region, which the existing tests already forbid. I'll note the reasoning in a comment, since a loop of redundant-looking draws invites someone to "simplify" it back.

While in the frame path, I noticed `OnGraphFrame` calls `FrameShown(*this, this)` once inside `CaptureFrameRegion` and again right after to store `m_frameShown`. I'll take it once into a local and pass that in. This needs a `CaptureFrameRegion` overload that accepts an already-taken `CFrameShown now`. The old signature stays for other callers and delegates to the new one. Both keep the early `nullopt` in table mode. Afterwards the local is moved into `m_frameShown`.

For checking that the GUI thread actually goes idle, the stall helper also gains a `--waiting PID` mode. It exits 0 when the thread sleeps in its event loop's wait, 1 when busy and 2 when unreadable. It reuses `ReadState` and `BlockedElsewhere`, and probably serves another test that checks the idle state between frames.

The key test must pin down what the window really receives, not just what `paintEvent` was told. I'll take the offscreen window's backing store and require its paint device to be a `QImage` with device pixel ratio 1.0. Then I fill the view's area with a magenta mark, and I request a repaint of a region made of three plot columns of differing widths and one read-out band above the plot. I assert the region really has at least four rectangles, since `QRegion` may merge rectangles. I also need the plot to be taller than 200 rows so the columns stay tall.

After settling, I'll union the counted paints and render a whole view with `RenderView` for comparison, then check three things pixel by pixel. Every asked-for pixel must have lost the mark. Every painted pixel must equal the whole repaint. Every pixel outside the painted region must still carry the mark. That catches a loop that misses a rectangle, a wrong clip offset between widget and window coordinates via `mapTo`, and any spill outside the region.